In the estimate table and the summary sentence, the size, on-disk and forecast figures for a row each pick their own unit. That gives mixed readings such as "98,304 Bytes" beside "3,072 KB", which are hard to compare at a glance. The figures that stand side by side should share one unit: the unit the largest of them would get on its own. Each figure should still keep the usual thousands separators, decimals and number format.

Today FormatSize does two jobs in one pass. It divides by 1024 while the value is above a threshold, 100000 for 0 decimals, 10000 for 1 and 1000 otherwise, and then prints the value it reached with that unit's name. The estimate code calls it once per cell, so each number climbs to its own unit. Small values stay in Bytes while their neighbours move up to KB or MB. To share a unit across several values, I have to split choosing the unit from printing in a given unit.

I'll put both steps in an anonymous namespace. UnitOfSize runs the existing threshold loop and returns a SizeUnit. FormatSizeIn divides by 1024 that many times, prints with the precision clamped at 0 and localises as before. FormatSize becomes the two steps in sequence, so its output should not change. The new FormatSizesAlike takes an initializer_list, finds the largest value, starting from 0, picks the unit for that one and formats every value in it. I considered the existing ShowSizePair helper, but it is shaped for two values. The callers need three, so a list-based function fits better. Values far below the shared unit can round to 0, for example "0 MB". That is acceptable because the row reads consistently. Negative inputs never raise the largest above 0, so an all-negative list stays in Bytes.

Both estimate renderers need to switch over: the table row builder with its default format and the Line/EstimateSummary pair with the caller's format. The header needs the initializer_list and vector includes. Tests should pin down these cases: mixed sizes taking the largest's unit, all-small lists staying in Bytes, tiny values rounding to "0 MB", and a 1-decimal case using custom separators.